The PDF output test borrows report kind 30 (labels) by lending it a global drawing routine through the kinds table, then has to clear it afterwards. Tests should draw a sample report straight into the view. They should not patch shared report-kind state, which leaks between tests if an assertion fails early.

Right now MultiPageReportBecomesAValidPdf calls setReportDrawer(30, threePages), asserts that view.show(doc, 30) succeeds, prints, and only then resets the drawer to nullptr. The reset sits after the printing block. If the ASSERT_TRUE before it fails, the test returns early and kind 30 keeps the test drawer in the shared table. The other page-frame tests and the shell tests use the same lending trick through LentKind helpers. The kinds table is meant to say which reports are built, so lending drawers to it muddles that.

The fix is for the view to draw a given routine directly with view.showDrawing(threePages). That means no setup or teardown and no assertion on show. The rest of the test stays as it is: three pages printed on 2026-12-08, pdf.finish() succeeding, and the file read back and counted. The sibling tests need the same switch, and setReportDrawer should probably go once nothing calls it.